The file commands (open, merge, save and the tools) and the status-bar feedback live only inside the main subtitle form. The separate tools window has no proper way to run those same steps on the shared store, and no way to report back in the same status bar. It has to either duplicate the logic or reach into the form. The form should offer the file steps and the status line as shared pieces, so that both windows act on one store and show their feedback in one place.

Right now the form keeps N6Click, OpenSubtitleFile, N9Click, ShowReadEncoding and ShowStatus as its own members. ShowStatus writes short feedback to the status bar, which stays until the next text or for timeoutMs milliseconds when that is above 0, and an empty text clears it. ShowReadEncoding writes the "已按 <encoding> 编码读取" note, adds the count of replaced sequences when there were any, and clears the bar after a code-page read. The tools window needs both the file operations and this feedback. Copying them there would give two code paths that drift apart on one store.

My plan is for the form to own a tools::FileSteps object as a value, created alongside the store, and hand out a reference through fileSteps(). The status behaviour moves into a StatusLine held in a unique_ptr. It is probably a pointer because it wraps a Qt status bar that exists only once the window is built. status() returns a reference to it. ShowStatus and ShowReadEncoding stay as thin forwarders, so existing callers in the form do not change. Their comments will point to StatusLine::show and StatusLine::showRead, and the detailed rules move with the code. I still need to check that files_ is constructed only after the members it depends on, because of declaration order. status_ must be set up before anything calls ShowStatus.

Tests should pin down three things. The timeout and the empty-text clear must behave as before. The read note must include the replacement count only when it is nonzero. A code-page read must clear the note. A tools-window action through fileSteps() should change the same store the form shows.